The shipped installer and uninstaller still honour the ORV_TEST_* environment variables that our end-to-end tests use to stop, kill or fail a run at a chosen step. Whoever starts a shipped program chooses its environment. A stray or deliberate variable can therefore make a real installation or removal pause, die halfway, or report failure. Shipped builds should behave exactly as if no test hook were set. A separate test build should keep honouring the hooks, so the removal tests that depend on them still run. A test should prove that the shipped programs ignore the hooks.

Today every program reads its hooks with its own small helper. The decoder reads ORV_TEST_DECODERS and ORV_TEST_DECODER_FAIL_AT into a 16-character buffer and parses them with wcstoul. The memory budget parses its hook with wcstoull. The switch code has HookStep for ORV_TEST_SWITCH_KILL_AT and ORV_TEST_SWITCH_FAIL_AT, which returns 0 when the variable is unset or too long. None of these look at how the program was built, so the shipped OrvantaSetup.exe and the Uninstall.exe it installs obey them just as a test build does.

I want one place that decides whether hooks exist at all. I plan to route each read through test_hooks::Number, so each call site keeps its own meaning. The decoder count still has to lie between 1 and 64. The memory budget hook still counts only when it is non-zero. Kill and fail steps still compare against the step index. Number should probably keep HookStep's contract: 0 when unset or unreadable, and 0 always in a shipped build. I could add an ifdef at each call site, but that scatters the build switch across files and makes it easy to miss one. A single helper makes "shipped means no hooks" true by construction.

One behaviour needs checking. The decoder used to assign m_failAtStream only when the variable was present. Now it is assigned unconditionally, so its default must also be 0, or 0 must already mean "never fail". I also need to check that the uninstall hooks, ORV_TEST_UNINSTALL_KILL_STEP and ORV_TEST_UNINSTALL_WAIT_MS, go through the same helper. The same goes for ORV_TEST_INSTALL_WAIT_MS. The build has to produce a separate OrvantaSetup-test.exe whose packaged programs are compiled with hooks on.

On the test side, UninstallTest hard-codes OrvantaSetup.exe in SetUp. I will make the installer name a member, setupName_, that defaults to the shipped name. A subclass, TestBuildUninstallTest, will set it to OrvantaSetup-test.exe in its constructor. That runs before SetUp, so setup_ resolves to the right file. Two tests depend on hooks: SilentRemovalThatOutlivesTheWaitIsStoppedWhereItIs, which shortens the wait, and ARemovalKilledAtAStepIsFinishedByTheNextRun, which uses the kill step. Both move to the subclass. The tests that do not use hooks stay on the shipped installer, which is the build that matters to users.

The new test, ShippedProgramsIgnoreTestHooks, sets six hooks, each to a value that would disturb a test build at once. The install wait goes to 1 ms and the switch kill to step 2. Switch fail, decoder fail and uninstall kill all go to step 1, and the uninstall wait to 1 ms. It then installs silently into folder_ and removes with Uninstall /S. While the hooks are still set, it records whether the install is complete. That means Quorix.dll under the version folder, Uninstall.exe present, and neither the {VersionNameFolder} folder nor the {SetupJournal} file left behind. Those names look like placeholders; the checks only need them to be absent after a finished switch.

I clear the variables right after both runs and before any expectation. That way a failure cannot leave them set for later tests in the same process. The test should pin down several results: both exit codes are 0, the version folder is gone, the rules are undone, the uninstaller deleted itself, and the install folder is empty. Together these show that a shipped install and removal run through every step, just as they would with no hooks set.